A tiny PNG can declare an ancillary chunk, such as a text chunk, of about 1.4 GB, and the decoder then tries to allocate and read that much before failing. Such files should be refused or decoded without large memory growth, because untrusted images must not be able to exhaust memory.

Before png_read_info, Decode already caps the image dimensions with png_set_user_limits, and the existing test checks that oversized dimensions are refused with little resident growth. Chunk lengths are a separate problem. libpng trusts the length an ancillary chunk declares (text, colour profile, calibration) and allocates it, and its size check only warns when reading. So a 61-byte file claiming a 1.4 GB text chunk makes it try to take gigabytes.

I could cap allocations per chunk, but we have no use for any of that metadata. Transparency is the only ancillary chunk that matters. So I'll have libpng skip every ancillary chunk unread with png_set_keep_unknown_chunks set to NEVER, then put tRNS back to default handling. The edge case I need to respect is tRNS: it must still be processed.

For the test, I'll add the 61-byte regression file under fuzz/regressions/png. It should assert the file's exact size, that DecodeBytes returns null, and that peak growth stays under 32 MB, the same bound the dimension case uses.